Test code keeps re-implementing its own scratch folders. Some helpers use unique mkdtemp names and clean up; others build process-id names and only remove them when the test gets that far. The log tests carry a private copy of this logic. All tests should share one behaviour.

The log test helpers define their own TempFolder. It makes a folder from a "synlog-XXXXXX" pattern with mkdtemp, throws if that fails, and keeps the path with a trailing "/". Its destructor removes the folder with an error_code so it never throws. The log tests build file names by appending them straight to Path(). The shared TestFolder.h is gaining an equivalent class, TScratchFolder, so I want this copy to go and the name to become an alias for it. That way no log test has to change.

What I need to check is that Path() with no argument still ends with a separator. The shared version returns (FDir / "").string(), and appending an empty name adds the trailing separator. I'll note that in a comment. The default prefix changes from "synlog" to "dovra-test", which only affects the folder name, not the tests. The shared class also forbids copying, which the old class allowed without meaning to. Any log test that copies a TempFolder would stop compiling, so I need to look for one. Other headers in this file may now be unused and should get a look. For tests, the existing log tests passing is the main proof that the trailing separator and the removal on destruction still hold.